Several test fixtures and helpers each switch into a temporary folder and back by hand with getcwd/chdir into a fixed 4096-byte buffer. The code is repeated and easy to get wrong. Some paths can leave the process in the wrong folder. I want one reliable way to make a folder the working folder for a scope.

Today the SettingsOnTheLine fixture saves the current folder into a char old_cwd[4096] in SetUp, asserts on chdir into dir.path, and in TearDown changes back with EXPECT_EQ. Other fixtures and tests do the same thing by hand, with small differences. LoaderOnPins only returns in TearDown when the build is not a wine build. PortLink returns early before closing. A few tests change folder inline and must remember to go back. A fixed buffer caps the path length, and if a test stops early between the chdir calls, the process can be left in the wrong folder.

I'll add a small scoped type to the harness, WorkingFolder. It remembers std::filesystem::current_path, changes into the given folder, and in its destructor goes back, printing to stderr if that fails. It cannot be copied or moved. In this fixture it becomes a member declared after TempDir dir. Members are built in declaration order and destroyed in reverse, so the folder exists before the change into it and is left before TempDir removes it. SetUp and TearDown then go away here. The other places that do this by hand need the same change. A test should check that the working folder after the scope is the one from before, including when an assertion fails partway.